This test file defines its own world-units-per-metre constant, so the metre-to-world-unit conversion is written down in more than one place. The tests should use the project's shared definition instead, so that the scale cannot silently drift away from what the engine uses.

The test keeps a file-local constant, M = 4096.0, described as world units per metre. The test positions, such as the door at (-40 m, 2 m) and the lift box under (-30 m, 30 m), are probably written as multiples of it. A private copy of the scale is a maintenance risk: if the engine's unit definition changes, this test keeps converting with a stale value and may pass or fail for the wrong reason. The fix is to include common/units.h and drop the local constant, so every conversion reads from the shared header.

I still need to check what that header actually provides. If it exposes a constant with a different name, or a conversion helper, every use of M in this file has to change to match. If it defines something called M at namespace scope, keeping the local one would probably clash, so removing it is required either way. The type matters too. The local value is a double, and if the shared one is an integer, products like 0.5 * M or divisions could round differently, so I'll look at each use. No new test is needed. The existing assertions should pass unchanged, which shows the shared scale is the same one the test relied on.